The limit on grid size, a power of two up to 2^5 = 32 Gauss points per axis, is written out separately in the editor page, the card reader and the model builder. If it changes, these copies can drift apart. The editor should clamp to the same bound the engine enforces.

This file's put_grid_settings clamps each of the first axes NGRID entries to 0 through a local largest_grid_power of 5, then adds one to get the option index. The card reader keeps its own kLargestGridPower. The model builder keeps its own kLargestRule. All three encode the same rule, and nothing ties them together. The other files are already moving engine limits (default wavelength, opening angle, no_volume) into a shared card_rules.h under the rec namespace. So I'll drop the local constant here and clamp against rec::largest_grid_power, wrapping the now-longer loop line.

I'll keep the clamp rather than assuming records are always in range, because a record read from a file may still carry an odd value. This file probably needs to include card_rules.h, or already gets it through the record header, which now includes it; that's worth a check. The error texts elsewhere still say "0 TO 5" literally. A test should pin down that NGRID values of -1, 5 and 6 map to options 1, 6 and 6.